Calls like PrepareIndexes(true) and RunDueBuilds(..., false, ...) use a bare bool to choose between running only the due index builds and running every build. That is hard to read at each call site and easy to pass the wrong way round. The choice should read plainly wherever it is made.

Today Context::PrepareIndexes takes a bool named `all`. It ORs that with `rebuildAll_` and passes it on to datafiles::RunDueBuilds, which runs the builds the StartupPlan marks due, or every build when the flag is true. The callers pass literals: import and the build command pass true, the address and cities queries pass false, and the GUI startup check calls RunDueBuilds with false directly. A reader cannot tell from `true` or `false` what is being chosen. I'll add a two-value enum next to RunDueBuilds in due_builds.h, one value for due builds and one for every build. I prefer that over a second function or a named-constant wrapper, because one parameter threads straight through both layers.

PrepareIndexes forces the every-build value when `rebuildAll_` is set, so that override keeps working. It still derives a local `all` for whatever later code reads it. The header must include due_builds.h now. Every caller has to change, including the GUI one. Tests should check that the due value runs only the builds the plan marks due, and that the every value or `rebuildAll_` runs all of them.